When the synth module stops answering, the "not responding" box explains which request got no answer. It does this by pasting in the model's own internal label for the request, such as "Patch Data", so users read terse or odd names instead of plain words, and a misspelt label could probably reach the screen. Every kind of request should be described in ordinary language, for example "No answer came to the request for a patch name.", followed by the usual advice. Users can then tell what was being read or sent when the module went quiet.

Today the model reports an unanswered request by calling OnNotResponding with a std::string naming it. The main window's AskRetry takes that string, and NotRespondingAdvice builds the text under the box's first line from it, with "Patch Data" as the default for the setup dialog's check. So whatever label the model uses for its own purposes is what the user sees. Nothing ties those labels to user-facing wording, and nothing stops a typo in one of them from reaching the window.

I could correct the strings in the model and call it done. That keeps the UI dependent on text the model owns, though, and a new request type would still show up with whatever label someone happened to type. Instead the model hands over a kind of request, a small enumeration the device layer defines, and the UI owns the mapping from kind to words. Then a missing wording is a visible gap in one switch, not a stray string. The existing callers follow the new signature: OnNotResponding and AskRetry take the kind, NotRespondingAdvice takes it with PatchData as its default, and a separate function returns just the words. The model tests switch from comparing strings to comparing kinds, including the nested case where the read behind a patch change reports before the change itself. The SilentModule test helper takes the new callback shape as well.

The test should go through every request the model can leave hanging: the master setup, the patch being edited, its timbres, the rhythm setup and one instrument, the memory names for patches, timbres and rhythm setups, a patch change confirmation, and a raw memory read. For each one I build a fresh VirtualRig, shorten RequestTimeout to 50 ms, make the module silent, collect the advice, and decline the retry. The patch change is the awkward case. It reads the Rx channel and the name to compare against first, so those have to be fetched while the module still answers. Otherwise the first complaint would probably concern those reads and not the confirmation.

For each case the test checks that some advice was produced and that the first message begins with "No answer came to the request for" followed by the expected words, a full stop and a line break. It also checks that the misspelling "Pacth" appears nowhere in the collected advice. That keeps the model's raw labels from leaking back into the window.